The rule that decides which .NTX files in a folder belong to a table is private to the code that lists a table's usable indexes. An index named KUPCI_OS.NTX belongs to KUPCI_OS.DBF, not to KUPCI.DBF. Other parts of the table layer now need the same answer, such as building all of a table's marked indexes again when it is opened. They must not drift from this rule, so there should be one shared rule.

Today `indexes_of` walks the table's folder and keeps a .NTX whose upper-cased stem either equals the table's stem or starts with the stem followed by "_". It then drops the file if `names_a_longer_table` finds another .DBF in the same folder that claims it. That helper tries each prefix of the index name longer than the table's stem that ends at a "_" or at the end of the name, so KUPCI_OS.NTX goes to KUPCI_OS.DBF. Both checks are local to this file. Reopening a table whose indexes carry a mark is about to rebuild the rest of that table's group along with the first one it meets, and that needs to know which index files the table owns. Copying the prefix logic there would let the two copies disagree.

So I am moving the rule into the new index_group header as `named_after(folder, name, stem)`, and `indexes_of` will call it with the table's parent path, the upper-cased name and the stem. It should behave exactly as the two checks did. That covers an exact match, a "_" suffix, and rejection when a longer table exists, including names with several underscores where only a later prefix names a table. The `built_for_table_as_it_is` and `ntx_fit` filters stay as they are. A test should pin down that KUPCI's indexes exclude KUPCI_OS_*.NTX when KUPCI_OS.DBF exists but include them when it does not. The rebuild and wait-notice tests elsewhere probably depend on this grouping too.